The anti-alias pass has a fast path, but it only fires where the page is pure white. The truncated mean leaves a 254 grey to the right of and below every mark, and those bytes keep stepping through the per-byte path, so ordinary paper near any ink is smoothed slowly. The pass should also move quickly across flat areas that the mean leaves unchanged, such as that grey. The output must stay byte-for-byte identical to the per-byte computation.

Today `AntiAliasPass` walks each row in place. Each byte becomes the truncated mean of the bytes above and below and the bytes three to the left and right, which are the same channel of the neighbouring pixels. The left byte has already been smoothed. `WhiteBlock` lets it skip eight bytes at once. It does this only when the up and down rows, and the row itself from b-3 through b+10, are all 0xFF, because then nothing changes. The mean truncates, though. Once a darker pixel has been seen, one 254 neighbour among three 255s gives 1019 >> 2 = 254, and that grey sticks. So after any mark the paper is 254, not 255, and the fast path never fires there.

I want to generalise the test rather than add 254 as a second special value. The left byte (b-3) and the two after it must share one value, L. The eight up bytes must be one value, the eight down bytes one value, and the eight right neighbours at b+3..b+10 one value. If (u + d + L + r) >> 2 equals L, every byte in the block becomes L. Bytes b..b+2 see L on the left directly. Bytes b+3 onward see the freshly written L, and the right neighbours are loaded before anything is written. This covers pure white and the 254 case together, and any other flat fixed point, without listing values. A plain equality check against a single value would needlessly reject blocks where the neighbours differ but the mean still holds. The existing guards, b + 11 <= stride and b + 8 <= end, stay as they are. Reading row[b-3] still depends on `first` being at least 3, which is worth a look.

The test should add a region of 0xFEFEFE paper beside random marks and still compare the result against the reference over two passes. That pins down that the wider fast path gives exactly the per-byte result, including where grey meets white and where it meets marks.